Two spots in the CDecodersHidden constructor and destructor have lines far longer than the rest of the code and are awkward to read and review. The constructor's rank-recording call and the destructor's lookup-and-restore loop should be reformatted to match the rest of the style. Behaviour must not change: hidden decoders still get their original ranks back.

Right now the constructor goes through the element factories that can sink the given caps. For each one it records the feature name and rank in m_ranks, then drops the rank to GST_RANK_NONE. The destructor walks m_ranks, looks each name up with gst_registry_lookup_feature, restores the saved rank and unrefs the feature. Both spots have very long lines. The destructor also nests its work inside an if statement that declares a variable. This is purely a readability cleanup, not a fix.

In the constructor I only wrap the emplace_back arguments onto a second line. In the destructor I declare pFeature on its own line, continue early when the lookup returns null, and then set the rank and unref without nesting. I prefer the early continue to simply wrapping the long if, because it flattens the loop. The null case still skips the feature and is not unreffed, and a found feature is still restored and unreffed once. No new test is needed. Existing behaviour, where the ranks are restored after the object goes away, should still hold.